The page tests, including the catalog identify tests, connect their fake mount through a test-only connection double. That double can drift from the mount holder the application really builds. The tests should run against the real holder so they exercise the production wiring.

Right now the shared rig header defines FakeMountConnection, a hand-written IMountConnection that holds whichever IMount the test sets. It reports connected when the mount is non-null, returns null for wifi, and clears on disconnect. Its setMount calls mountChanged() and emits mountChanged_q(). That duplicates what the application's real mount holder is meant to do. Any difference in how the real one notifies or exposes the shared mount goes untested. The rig's header comment already claims the collaborators are built "as the application builds them", so the fake contradicts it.

I'll delete the fake and have the rig include mount/writablemountconnection.h in place of mount/imountconnection.h. Each test that holds a mounts member switches its type to WritableMountConnection, here in the identify-catalog test and likewise in the search and point-and-go tests. The header comment gets updated to say the rig uses the real holder.

Before I do this, I need to check that WritableMountConnection offers a setter the tests can call in the same way as setMount. The existing tests that connect FakeMount should then still pass unchanged. That confirms the mount-changed notifications the pages depend on still fire through the real holder.